The board in the main window can only be used with the mouse. A player who relies on the keyboard or a screen reader cannot reach it, move around it, or pick a square, so choosing a property or answering a "click a square" prompt is impossible for them. It should be possible to tab or jump to the board and walk its squares with the arrow keys. The square under the cursor should be visibly marked and named by the status bar and by screen readers. Space or Enter should act exactly like clicking that square.

Today BordView takes no keyboard focus. It only reports mouse movement and presses, in board pixels, through muisOverBord and geklikt, and the main window turns those into engine calls. Nothing holds a current square, so the keyboard has nothing to move and a screen reader has nothing to announce. I want a keyboard cursor that is a square number, with 0 meaning "not placed yet". It is set through one zetCursor(s) that ignores values out of 1..kVelden and values that do not change anything. The arrow keys step it using the core's buurveld rule, not my own arithmetic on the board's layout, because the way the squares run round the edge belongs to the rules code.

The widget sends two signals. cursorBewogen(s) lets the main window feed the square's centre to muisOverBord, so the status bar names it the same way as for the mouse. veldGekozen(s) goes to engine_.veldKlik, so Space and Return/Enter act like a click without faking pixel coordinates. I pass on any key that has modifiers other than Shift or Keypad, so shortcuts such as Ctrl+B still work. On the first focus-in the cursor starts on the square of the player on turn. A place of 0 means jail, so it starts on square 11, and it falls back to square 1 when no game is running. If Enter is pressed while the cursor is still 0, it is placed on square 1 first.

The cursor is drawn only while the board has focus, as a yellow frame with a dashed black frame inside, so it shows up on every square colour. The focus-in and focus-out handlers repaint. When the cursor moves while focused, I send an accessibility Focus event for child s-1, which needs the accessibility interface from ui/bordtoegang.h, installed in the constructor. Tests should cover the jail start on square 11, ignoring out-of-range squares, arrow steps matching buurveld, and that Enter on a fresh board chooses square 1.